The message that another computer has taken over a record's lock is put together by hand in the record lock check. It does not use the lock messages, which already say "Der Rechner … blockiert … seit …" for the patience and lift texts. The left-lock text also spells out its own "der Datei …" and "des Ordners …" phrases. Each copy can drift in wording or quoting. The code that identifies the current holder is repeated too, and so is the code that creates a record lock file. Every message about a held lock should read the same, built in one place.

Today `checkRecordLock` handles a lost lock in two branches. In the first, the file is read but its bytes differ from what this program wrote. In the second, the file was missing and retaking it failed. Both read the holder with `readLockHolder`, throw `lockFileNotReadText` when it is Unreadable, set `Taken`, and fill `worker` and `since` from the holder when it could be read. They differ only in the fallbacks. The read branch falls back to `own->computer` and the current time. The missing branch falls back to whatever `TakeRecordLockAgain` left in `c.worker` and `c.since`. `recordTakenText` then builds its sentence itself with `quoted` and `formatDateTime`. Its wording is separate from the `head` helper the lock messages keep private.

I'll make that helper public in the lock messages under a name that says what it produces. `recordTakenText` then passes it `lockedRecordFile(check.lockPath)` and appends its own clause. Passing the `LockedThing` reuses the phrase that names a record file, so this text can't drift from `lockHeldText` or `lockLiftQuestion`. Another option is to let `recordTakenText` keep its literal and only share the date format, but that leaves two spellings of the same sentence. With `formatDateTime` gone from this file, the Formats include can go once nothing else here needs it. I still need to check that `lockedRecordFile`'s `blocked` reads as "die Datei" plus the quoted path. The old text used `quoted`, and the shared one puts bare double quotes around the worker, so the result may differ slightly.

The two holder branches become one local lambda that takes the fallback worker and since as values. It captures `c`, `lockPath` and `own` and returns the filled check. Each branch keeps its own fallbacks. The read branch passes `own->computer` and the current time. The missing branch passes `c.worker` and `c.since`, copied before the lambda writes to `c`, so the fallback is what the failed retake reported.

In the lock files, `TakeRecordLockAgain` and the inner part of `LockRecordFile` both call `takeOrReadLockFile` and map the result. One function that takes a record lock at a given path, returning true or false and throwing on failure, serves both. `LockRecordFile` keeps the path check, the `recordHeld` flag and the folder lock around it. `leftLockText` should also take its "der Datei"/"des Ordners" phrase from `liftFailed` of the matching `LockedThing`. Whether that phrase matches the old one word for word still needs checking.

Tests should fix the exact text of `recordTakenText` and of `leftLockText` for both a folder lock and a record lock. They should cover the `Taken` result in both branches, with holder values and with each branch's own fallbacks, and the throw on an Unreadable holder. They should also check that `LockRecordFile` still sets `recordHeld` when the file already exists, and that `TakeRecordLockAgain` still throws when the file cannot be created.